A request that runs out of time should fail cleanly with the out-of-time reason, whatever format the file is in. Today the ABC and guitar-tablature readers never look at the request's clock. A hostile ABC run or tablature can keep loading long after the budget is spent. A single tablature bar with thousands of frets also makes both the reading and the drawing grow with the square of its notes. Both readers should give up and report the out-of-time reason as part of the load failure. The tests should show this, and should still check that drawing pages stops on the clock too.

Right now `LoadDocument` only builds a "not readable as …: reason" message for the XML and MXL imports. The ABC path is different: `TransfereTexte` walks the whole tune text without looking at the clock, and `ChargeMusiqueABCOctets` returns 1 once the transfer is done. The tablature reader has the same gap. `LitBlocs` and `Construit` never call `DelaiRequeteDepasse`, and `Construit` finds each note's successor with a nested loop over the bar's notes. A bar of thousands of frets is therefore quadratic before drawing even starts.

My plan has four parts. The ABC transfer checks the clock every 4096 steps of its text walk, marks itself out of time and fails the whole tune. The tab reader checks every 1024 lines in `LitBlocs` and every 256 bars in `Construit`. `LoadDocument` treats an ABC or tab load that ran past the clock like a failed import, so the failure reads "not readable as <format>: " followed by `kRaisonHorsDelai`. I fail the tune outright instead of drawing a truncated one, because a half-read tune is a misleading preview. For tablature I also cap each bar at 256 notes, warn once, and replace the successor search with a sorted array and `upper_bound`, keeping the bar-end limit.

This breaks an existing test. `ARequestOutOfTimeDrawsNoPageAndSaysWhy` writes a bar-less ABC run of 2000 notes and relies on the page-drawing code hitting the clock. Its check is exact equality with `kRaisonHorsDelai`. Once the ABC reader stops first, the failure will probably carry the "not readable as" prefix and the test will fail. The test also stops covering what it was written for, which is pages stopping on the clock.

So the test should build its score through the test loader, which has no clock of its own. I'll add a loader that makes one empty staff and applies the standard layout. It then makes sure there are at least three bars, sets `nbMesures` to 3 and puts a page break after the first two bars, giving three pages. I register it with `SetChargeurDocumentTest` and unregister it afterwards so nothing leaks into later tests. An already-expired budget must fail both preview and thumbnail with exactly the reason, zero pages and no output file. I also want a positive control: the same request with `DelaiTest(0)`, which I expect means no limit, must draw exactly three pages with an empty failure. Without it, the out-of-time case could pass just because the loader itself failed.

A second test covers the readers directly. For ABC I raise the run to 20000 notes so the every-4096-steps check is sure to fire. For tablature a small six-string file is enough, because `LitBlocs` checks at line 0. Calling `LoadDocument` under an expired budget must leave the page count at zero, and `GetRaisonEchecChargement` must contain `kRaisonHorsDelai`. I use a substring match because of the format prefix. The test then disposes of the document, which may be null. I still need to confirm `DisposeDocument` accepts null.

The tab importer tests should also cover the cap. A bar of 3000 frets keeps exactly 256, the bar after it is read whole (its last two notes are 0.3 and 0.5), and the first note still lands in bar 0. The new `barreCoupee` flag has to be reset per load. I need to check where `loadTab` is cleared so the warning appears once per file and not once per process.